Opening a compound file on a byte array that sits over a caller's fixed buffer fails when the buffer already holds a saved document. Some toolkits' in-memory byte arrays report through Stat only the bytes written through that particular array object. A fresh array over a filled buffer therefore reports size 0, and opening is refused as if no document were there. Such a buffer should open normally and its streams should read back intact. Writing past the buffer's capacity should still fail with STG_E_MEDIUMFULL rather than being silently truncated.

Today `CompoundFile::Load` calls `Stat` on the byte array and takes `st.cbSize.QuadPart` as the file size without question. If that size is smaller than `sizeof kSignature`, it returns STG_E_FILEALREADYEXISTS before reading anything. The header read is also clamped to that size. An array that counts only its own writes reports 0 when freshly created over a full buffer. Load then gives up even though every byte of the document can be read with `ReadAt`.

The cause is that `Stat` means something different for these arrays. It reports a high-water mark of writes, not the extent of readable data. I can't change what the array reports, so the loader has to measure the readable length itself when the reported size can't be right. I'll trigger that only when the reported size is below `kHeaderSize`, because no valid compound file is that short. Arrays that report honestly keep the current path with no extra reads. I'll take the larger of the reported and measured sizes, so a measurement can never shrink a size that `Stat` gave.

For the measurement I'll add a `Readable(offset)` helper. It counts a byte as readable only when `ReadAt` succeeds and returns exactly one byte. That covers both arrays that fail past the end and arrays that return success with a short count, which is what the test array does. `ProbeSize` first checks byte 0 and returns 0 if it can't be read. It then doubles an upper bound while the last byte below it is readable, and binary-searches between the last good bound and the first bad one. That costs a logarithmic number of one-byte reads instead of a scan. The doubling stops at 2^40 so a buffer that never reports an end can't loop forever. A final check on `hi - 1` then decides whether the whole capped range counts.

Edge cases: an empty buffer probes to 0 and still fails the signature check as before. A buffer readable all the way to its capacity probes to the capacity, not to the document's logical end. That is probably harmless, since the header and the sector tables decide what is used, but it is worth keeping in mind. The search assumes readability is a single prefix; an array with holes could mislead it. Other places that rely on the `Stat` size, such as growth or `SetSize` on later writes, probably still need a look.

I don't expect other files to need changes beyond the loader's declarations for the two new members.

The test needs its own byte array over a fixed buffer. Its `Stat` should report only the highest offset written, its reads should be bounded by capacity, and its writes should return STG_E_MEDIUMFULL when they don't fit. The test creates a docfile through one instance, writes a 20000-byte stream, and expects a 100000-byte stream to fail with STG_E_MEDIUMFULL in a 64 KiB buffer. It then opens the same buffer through a fresh instance that reports size 0 and checks that the first stream reads back byte for byte. That pins both the probing path and the propagation of the full-medium error.